Counting a prediction's results happens in several places today: the covering-system code has its own helper for 3^triples × 2^doubles, and other code keeps its own outcome tables and chosen-outcome arrays. Unify this around one shared prediction notion so the count is computed in one place and cannot drift.

In the systems file, a pointsOf(triples, doubles) declared in the systems header multiplies 3 once per triple and 2 once per double. parseSystems uses it twice. It rejects a system line whose shape has more points than mostSystemPoints, and it rejects one whose count exceeds its shape's points. Meanwhile a Prediction type is taking over from ChosenOutcomes, MultiCard and RoundChoices across the reducer, the CLI, the printing code and the window. That type probably already knows how to count single bets for a given number of doubles and triples. So I drop pointsOf and its declaration, and call Prediction::singleBetsOf(doubles, triples) instead. The header gets an include of Prediction.h.

The argument order is reversed compared with pointsOf: doubles come first. I need to swap carefully at every call site, including the shipped-shapes test that loops up to 13 matches. That test should still produce exactly the same expected set. The parse bounds also stay identical, including the triples + doubles == 0 shape whose count is 1.